Add AVX-512 as a level the test programs can force with `--kernel-level`. Also, a forced run at the level the processor already detects duplicates the ordinary unforced run. That wastes CI time and prints misleading "forced" output, so such runs should be skipped with a clear reason.

The test main accepts `--kernel-level` and installs a SetUp hook. The hook calls zorblit::kernels::forceLevel(level_) and skips every test when the processor lacks that level. Otherwise it prints "Kernels forced to ..." and runs. The header comment lists only plain, sse2 and avx2. The kernels side probably gains an avx512 level elsewhere, so I need to check that the argument parsing here maps "avx512" to it. When the forced level equals what the processor detects anyway, the suite runs exactly the same code paths as the unforced run, so it is pure duplication.

I keep the check in SetUp, after forceLevel succeeds, and compare level_ against zorblit::kernels::detectedLevel(). The processor-lacks-it skip still wins, and the message says the unforced run covers that level. I compare against the detected level, not the currently active one, because forceLevel has just changed the active level. A test should pin down that forcing the detected level skips, that forcing a lower level still runs, and that forcing avx512 on a machine without it skips with the "no" message.